py_fit_drift_one cannot be seeded from Python. Today the binding always passes no seed to the drift fit, so a caller has no way to make a single-bin drift fit reproducible or to line it up with other seeded runs. The density fitting bindings (py_fit_one_density, py_fit_shared_st) and the bootstrap entry point are gaining a keyword-only `seed=None`, and py_fit_drift_one should take the same argument, mean the same thing, and document it the same way. Existing positional calls must keep working unchanged, and `seed=None` (or leaving it out) should behave like an unseeded call.

Right now py_fit_drift_one parses exactly five arguments: p0_observed, fit_observed_2d, fit_ages, meth_bin_edges and st_bounds. It copies them into owned vectors and matrices, drops the GIL, and calls fit_drift_one with std::nullopt as the last argument. So the fit underneath already accepts an optional seed, and the binding never passes one through. The docstring signature and its "Returns (StE, StW, total_NLL)." line say nothing about randomness.

I want to follow the pattern the sibling bindings are adopting, not write one of my own. I'll add "seed" to the Arguments name list and keep the required count at five. I'll pass keyword_only=1 so seed can only be given by keyword and the positional layout stays as it is. I'll read it with optional_count, which yields no value for None or absent and otherwise validates like as_count. Then I'll hand fit_drift_one run_seed(seed, 0, 0) in place of std::nullopt. I'm using run_seed here and not the raw optional for a reason. py_fit_one_density does the same with fit_3param, so a single fit at index 0 gets the same derived seed in both places. py_fit_shared_st is different: it forwards the raw optional because its inner fits take the seed directly. I still need to check in seeds.hpp that run_seed maps an empty optional back to "unseeded", so that the default call behaves exactly as it does today. If it doesn't, omitting seed would quietly change results.

The docstring needs "*, seed=None" in the text signature. I'll keep the "--\n\n" separator on its own line so the signature still parses, and append VELK_SEED_PARAGRAPH after the Returns sentence, which means including seeds.hpp. Seed parsing happens while the GIL is still held, before without_gil. That's where it belongs, because optional_count touches Python objects.

Tests should pin several things. Passing seed positionally as a sixth argument is rejected. seed=None gives the same result as leaving it out. Two calls with the same integer seed return identical (StE, StW, NLL). A negative or non-integer seed is rejected the way as_count rejects it. The docstring's first line still exposes the signature that includes seed.